Merging a geometry chunk into an indexed mesh instance must not produce a chunk with more vertices than 16-bit indices can address. Such merges should be refused, while a merge that ends at exactly the addressable limit should still succeed. Otherwise indices silently wrap and the mesh renders wrong.

MergeChunk already refuses chunks that cannot join, and the existing test checks that a refused merge leaves the instance's chunks sharing the definition's block. What it probably does not do correctly is look at the combined vertex count. Since indices are 16 bits, the highest usable index is 65535, so a joined chunk can hold at most 65536 vertices. I need the check to be on the sum of existing and incoming vertices, with an inclusive bound at 65536, not a strict one at 65535. A bound that is off by one either way would silently corrupt indices or reject a valid merge.

The test should pin the boundary from both sides. I build a large GeometryChunk whose items match the definition's chunk 0, so the only reason it can fail to join is its size. The expectation is written as vertices + 4 <= 65536, which assumes the existing chunk contributes 4 vertices. With that assumption, 65532 lands exactly on the limit and must merge, and 65533 goes one past and must be refused. The large chunk is released after each iteration so the refused case leaks nothing.